When the program starts on a fresh home directory, no automatic backup of its database exists until some later point, so a first run that goes wrong leaves nothing to restore from. On startup the program should write an automatic copy into the home's data/sauvegardes folder, before the login window appears and without exiting.

Today the first launch on a new home creates the database with its default accounts but does not write an automatic copy right away. That means the freshest, known-good state is never saved at the very moment the program starts. I want the startup path to make a copy in data/sauvegardes, named so that it ends in "-auto.db". It has to happen while the program is still running, before or during its login window, not as a side effect of quitting. The startup code has to call the existing backup routine early. I still need to check where the default accounts are created, because the copy has to come after them.

The test launches the program with --home on a subdirectory that does not exist yet and polls the folder with attendre_que until an "-auto.db" file appears or the process ends. It then checks three things: the copy exists, the program has not exited, and the copy is a readable SQLite file whose users table holds the two default accounts. The directory scan uses an error_code, because the folder may not exist yet during early polls.